The service network test where several clients pause, resume and poll one download passes even when the clients never actually interrupt a running transfer. They can act before the download has started or after it has already finished, so the test proves less than its name claims. I want the clients to reliably meet a download that is in progress. The test should still require that the package arrives complete and intact, and it should also confirm that the clients really did pause the download at least once while it was transferring.

Today the test builds a `Follower`, hooks it to a `TransferMonitorImpl` and starts the monitor. It then launches clients that each loop 2000 times: `Pause`, `Update`, yield, `Resume`, `Update`. The follower calls `service_.Start(id_, dest_)` from a monitor callback, so nothing ties the clients' timing to the download's. With a small package, the clients can spend all their rounds on a download that is not started yet or is already `Complete`. Every call is then a no-op and the assertions still hold. The test never checks that the transfer was actually running when a pause landed.

My plan is to hold the download from the moment it begins. I'll give `Follower` a flag that is set before following. In the start callback, right after `service_.Start`, it calls `service_.Pause(id_)`. After re-registering its callback, it sets a `started_` flag under `mutex_` and notifies `changed_`. A new wait method blocks on that flag with a 60-second bound, and the test asserts it before launching the clients. The clients are then certain to find a paused, unfinished download. I considered only waiting for start without pausing, but the download could still finish before the first client acts, so it has to be held.

Because the download begins paused, each client round inverts the old order. It first resumes and records whether the returned state is `TS::Transferring`. Only if it is does it pause, and it counts into a shared `std::atomic<int>` when `Pause` returns `TS::Paused`. That count can only be positive if a pause hit a transfer that a resume had set going. Clients race each other, so a resume may report something else or a pause may lose to another client. Gating on the returned states avoids counting those cases. The counter is atomic because all clients write to it. The follower's flag is a plain bool, written once before `Follow`, so it needs no synchronisation.

One thing I still need to look at is the code between joining the clients and waiting for the end. Each round can now leave the download paused, whereas before the last call but one was always `Resume`. Something must resume it before the wait, or the 120-second wait will end without an end status. The test should keep asserting a `TS::Complete` end and the package in place. It should also `EXPECT_GT` that the pause count is above zero, which pins down that the clients really interrupted a live download.